Several source files each keep their own private helper for stripping blanks from the ends of a string. Some strip only spaces and others strip every control character as well, so it is hard to tell which rule a call site follows. We want one shared trimming facility, with each call site stating its rule, and behaviour left unchanged.

In this file an anonymous-namespace Trimmed strips only ' ' from both ends and returns a std::string. ExchangeNameRule::Normalise uses it before upper-casing and cutting to kExchangeNameMax, and RetentionRule::Read uses it before checking for one or two digits. Other files carry near-identical copies, such as Trimmed, TrimBlanks and Trim. Some of those stop at spaces and others drop every byte <= ' '. The shared Trim/TrimView with a TrimRule argument makes that choice visible at each call, so I delete the local helper and call the shared one with TrimRule::Spaces. That keeps the old semantics: tabs or other controls at the ends of a cell still count as content.

In Normalise I pass the string_view from TrimView straight into UpCaseStr. That needs UpCaseStr to accept a string_view, which I still have to confirm. RetentionRule::Read keeps a std::string through Trim, because the digit check walks over it. Tests should cover an all-space cell (empty, so nullopt for retention), a "  7 " retention cell still reading as 7, a leading tab still refused, and an exchange name with surrounding spaces normalised before the length cut.